The language setup and language-file loading functions make every caller supply a string for the error text, even callers that only want to know whether loading worked. The project is also moving to compiler warnings for ignored results, and this file quietly drops several of them: creating the language folder, copying the default settings, and setting the thread and default language. The error text should become optional, so a caller can pass nothing. Each result the code chooses to ignore should be ignored visibly, with a reason, so that the new warnings point only at real oversights.

Today InitLanguage, InitLanguageIn, LoadLanguageFile and LoadLanguageFileFrom take `std::string &error`. When a language file does not load, LoadLanguageFileFrom assigns the formatted "CJexXLocale->Load language file %s failed." text to it. InitLanguageIn also calls CreateFolders, CopyFileTo and SetThreadLanguage and throws away what they return, and SetDefaultLanguage drops the result of `defaultLanguage.Set`. Once those callees are marked [[nodiscard]], as several of the log class's members now are, each of these calls will warn. A reference parameter also means no caller can say it does not want the message.

I am switching all four signatures to `std::string *error` and writing the failure text through platform::SetError instead of assigning it directly. That helper probably does nothing when the pointer is null, which is exactly the optional behaviour callers need. Making the parameter std::optional, or adding overloads without it, would double the entry points. A pointer matches how the ini file's Open is now called: InitLanguageIn hands the same `error` straight to `ini.Open(settings, false, error)`. So I need to check that CJexXIniFile::Open takes a pointer as well. The header that declares these four functions has to change to match, and every caller has to pass `&text` or nullptr.

For the discarded results I am casting to void and giving a reason, as the log code does for CreateFolders and its locks. A failed folder creation or settings copy shows up anyway when the ini file cannot be opened, and that error reaches the caller. If SetThreadLanguage fails for lack of memory, the thread falls back to the default, which is the same code that was just set. If the default itself cannot be stored, the English texts show. None of these is worth failing InitLanguage over. The folder and copy failures still surface through the settings read, so nothing is lost.

A test should check three things. With a non-null pointer, a missing language file makes LoadLanguageFileFrom return false and fills the text with the path. With nullptr, the same failure returns false without crashing. InitLanguageIn on a folder with no settings file and no defaults file returns false through the ini open. The success path should keep returning true with a valid code. I should also confirm that a build with the nodiscard warnings turned on is clean for this file.